When a value is set by the program or pasted and its text shows it rounded, the key entry can go wrong if rounding carries into a new digit. A length field given 9.5 shows "10", and a count field given 999.5 shows "1,000", yet the entry does not treat that shown digit as taken. Typing then continues as if there were room, and the field can exceed MaxDigits or the maximum magnitude. Typing should build on the number as shown, refuse digits once the shown digits are full, and keep the text consistent with the entry state.

The key-entry tests pin down typing only from starts whose text shows every digit, or from rounded starts that do not carry, such as 2.7 shown as 3. The random test builds every sequence from an empty entry. It then checks that FormatFixed of the value at DecimalCount reads back to the same value, and that a fresh host given the state and StoreValue renders the same text. Nothing exercises a start like 9.5, where the shown text has one digit more than the old SetValue counted. SetValue used to derive DigitCount from the point position plus DecimalCount, which counts 9.5 as one digit while "10" shows two. A length field therefore lets another digit in.

The core fix is in SetValue. The counters are to describe the number as shown: DigitCount is counted from the rounded text, and floating decimals give way one at a time while the rounded number would not fit. In this file I need rows that pin the key-entry consequence. After a length field is given 9.5, a 6 is refused and the field stays at "10" with value 10. The same holds for 999.5 with a 5 in a four-digit count field. From 9.995, which shows as 10, the keys 1 1 2 type to 1,011 with the third key refused. In a floating field, 999.96 shows as 1,000 and refuses both a 5 and the point. The point row is worth having because the refused point must leave the stored value at 999.96 rather than snapping it to the shown number.

The random test should cover this space too, not just the handful of rows. I want half the sequences to start from a value that keeps hidden digits: a run of nines, up to one more than MaxDigits so that some starts exceed the maximum, with a fraction chosen to round up, to tie, or to stay just under. Each start goes in either through number(...) and start(), the SetValue path, or through TextToValue, the paste path. The helper needs the random pick, so I hold pick in a std::function rather than a bare lambda. I also double the sequence count, so the typed-only half keeps its earlier coverage.

The invariants change for such starts. The readback check only holds for values the keys built, so I restrict it to typed-only sequences. I add checks that apply to every sequence. The magnitude must stay within the maximum for the settings, with a small relative slack for long double: 10^MaxDigits − 1 when decimals float, and 10^(MaxDigits−FixDecimal) − 10^−FixDecimal when they are fixed. The digits shown must equal DigitCount, except that a zero shows at most a single 0 that counts nothing. That second check is the direct guard against the carry bug.

The render comparison needs care. StoreValue now also notifies the host that a value was stored. A throwaway host used only to compare text should just render, so I call ShowValue. SetValue shows a value too small to count any digit as zero while keeping its magnitude, so the comparison must also accept the rendering of 0 when DigitCount is zero and no point is pending.

Edge cases to keep in mind include negative starts, where the minus must still show exactly while Negative holds. Others are a leading "0" start, ties like .5 and .05 that round away from zero, and long nine-fractions that round up in every decimal setting. The failure context string should carry the SetValue or paste start ahead of the keys, so that a failing sequence can be reproduced.